Running a batch file in several processes costs too much today. Every answer a worker produces is sent through a pipe to the main process and copied again before it is written, and each process reads the shared tables for itself. Because of that cost, files under 64 KiB never use more than one processor. I want parallel runs to pay off on much smaller files, with output byte for byte as before. A write failure such as a full disk or a closed pipe must end the batch exactly as it does when the same lines come from standard input.

Today `RunInWorkers` forks up to `kMostWorkers` processes once the file reaches `kSmallFile`, 64 KiB. Worker `index` answers every line where `(number - 1) % count == index`. For each line it sends a record holding the code, the size of the output, the size of the notes, and then both sets of bytes. The parent reads these records round-robin and hands each answer to `answered`, which writes it out. So every byte of output crosses a pipe and is copied once more. Each worker also starts cold and loads the tables on its first line. The comment on `kSmallFile` gives exactly this as the reason the threshold sits so high.

My plan is for the workers to write their answers straight to the output descriptor, so that only the code and notes go back to the parent. Order then has to be kept among the workers. Taking turns per line would need a pipe handshake for every line, so I will share lines out in blocks of `kBlockLines` (16). Process `index` owns blocks index, index + count, and so on. It computes a whole block first, then waits for a byte on its turn pipe (block 0 does not wait), writes the block in one go, and passes a byte on to the next process. I create one turn pipe per process with `O_CLOEXEC`. Each child closes every end except its own wait end and the pass end of its successor. The parent closes all of them after forking. That way a process that exits leaves its successor reading end-of-file rather than hanging. I also want the tables loaded once, before the fork, so the caller should answer line 1 itself, flush `out`, and call us with `first` set to 2 and the raw descriptor. With both costs gone, the threshold can drop to 4 KiB.

There are several edge cases. When the file ends before a process's next block, that block has no records, so the process stops without waiting for its turn. The last writer may then pass the turn to a process that has already exited. For that reason I ignore SIGPIPE in the workers and discard the result of the pass. A failed write of the answers becomes "w <errno>" on the report pipe. `WriteAll` therefore needs to return the errno rather than a bool, with EIO when `write` returns 0. The parent walks blocks in order, so it meets that "w" record before anything from later blocks. It records `writeError` and stops. The workers further along never get their turn: they read end-of-file and exit with status 1.

Other code has to change too. `WorkersOutcome` needs a `writeError` field, and the batch caller has to answer the first line itself and pass the descriptor. The caller also needs a way to learn the descriptor, which `CliMain` will set to standard output. When `writeError` is EPIPE, the caller should raise SIGPIPE so the process dies the way a direct write would have. Otherwise it prints "cannot write the output" with the errno text and returns `kExitFileError`. I should still check whether the parent's flush of `out` before forking leaves the stream's later writes in a sane state.

I considered keeping the answers in the parent's path and only shrinking the records, but that keeps the copy that forced the high threshold in the first place. `pwrite` at computed offsets would avoid turns altogether. It cannot work on pipes, though, and the offsets are not known until the output sizes are.

The test should send a large file's output to /dev/full and expect the output to end with "plcalc: cannot write the output: No space left on device" and exit code 3. The same file fed through standard input must give identical output. The existing comparison between file and standard-input answers on a large file continues to cover ordering across block boundaries.